Choosing a large photo from disk or taking one with the desktop camera freezes the window. The picker reads, crops and scales the picture on the GUI thread before it answers. Picking files also starts over each time: photos the user already chose are dropped, and a file chosen twice comes back twice. Picking should keep the window responsive. A pick should add to the photos already chosen, up to the maximum, without duplicates. Pictures should be fitted to the screen unless the caller only reads them. The user should be told which files could not be read and which photos went past the limit.

Today `chooseFiles` runs a QImageReader with auto-transform over every selected file inside the `filesSelected` handler. It then calls `finish(chosen, options)` and hands the result straight to `done`. `takePhoto` does the same with the camera still once the capture page is dismissed. Both paths decode, crop and scale on the GUI thread. For camera-sized images that stalls the UI for as long as the work takes. The file path also ignores `options.preselected`, so the caller's earlier choice is replaced rather than extended.

I want one funnel that both entry points go through. It takes the assets already in hand plus the file paths still to read. It runs the reading and `finish` on a background job and answers on the main thread. `BackgroundQueue::startInOrder<Finished>` fits this, with `QCoreApplication::instance()` as owner so the answer still arrives after the presenting widget goes. The camera path passes its still as a kept asset with no files. The file path passes `options.preselected` as kept, plus the new files. Before that, it filters out repeats within the selection and any file whose path equals a preselected asset's identifier. The longest side is worked out with `longestSideFor(options)` before the job starts, because reading the screen size belongs on the GUI thread. `finish` then gets that number and has to be safe off the main thread.

`finish` now returns a `Finished` carrying the unreadable and surplus counts. `answer` reports these through `options.notice` before calling `done`. A null camera still still answers with an empty list straight away and never reaches the queue. The "answered" flag is set before the job starts, so a dialog `finished` signal does not also report a cancel. Callers that only scan a code need `fitsScreen` off. The same off-thread pattern belongs in the upload helper and avatar saving, which re-encode pictures too.

Tests should pin down these behaviours. Preselected assets come first and in order. A file already preselected, or selected twice, appears once. Unreadable files are dropped and counted. Photos past `maximumCount` are counted as surplus. The notice is called only when something was left out. `done` runs on the main thread after the background work, never synchronously from the dialog handler.